Dragging a corner in the pointer editor gets slower as the ship grows. Every pointer move during a drag checks every triangle in the ship for corners on the dragged grid point, so on large ships the drag lags. The drag should cost in proportion to the corners actually at that point, not to the size of the ship. What the drag does must not change: the same corners move, in the same order, with the same re-winding, and with Control only the first corner moves. A test should prove that the faster drag gives exactly the same ship as the old one.

Right now `cornerDragStep` snaps both points to the grid and walks `s.triangles` from the first to the last. Each corner equal to the snapped previous point moves to the snapped next point, and the triangle's winding is normalised. With Control held, the step stops after the first corner it moves. The scan never goes back, so a corner that re-winding moves into a slot already scanned waits for the next event. That full pass runs on every pointer event of a drag, which is why large ships feel slow.

I want the step to ask an index of corners which triangles have a corner on the point, and visit only those. The simpler option is a map built inside the step, but building it costs as much as the walk it replaces. So the index has to live across frames. In the frame, `followCornerChanges` runs right after `bindFrame`, and it takes the change record before that record is cleared. The index is prepared during a load alongside the binding, discarded if memory runs out, and reserved in `roomForGrowth`. For the index to keep up, edits have to go through the ship's change record. That is why the other tests switch from changing the lists directly to `appendTriangle`, `appendAttachment` and `emptyShip`.

The index cannot always answer. Triangles added since the last frame are not in it yet, and a point shared by more than `MAX_CORNERS_FOUND` corners would overflow the buffer. In those cases `trianglesWithCorner` must report that it cannot tell, and the step falls back to the walk. When it does answer, it must list triangle indices in the ship's order. That matters for two things: Control's "first corner" has to mean the same corner as in the walk, and the one-way-scan rule for re-wound corners must still hold. It also has to cover triangles with a repeated corner, where the same triangle matches more than once, and it must stay correct while the step itself is moving corners on the point being asked about.

This test file has to stop resetting the ship with `Ship{}`, because that would leave the index describing an earlier ship. `SetUp` now loads an empty ship through `useShip` and forgets its changes, as a load would.

The main test is a comparison against a reference. The reference, `walkingDragStep`, walks every triangle, matches the snapped point exactly, normalises the winding, and returns on the first match under Control. The test runs random ships of 60 triangles on a grid four steps either way, so corners are often shared, repeated, and re-wound. Each step drags from either an existing corner or a random point, to a neighbour or to the same point. Control is pressed a quarter of the time. About a third of the steps simulate a frame by following and then forgetting changes, and now and then a triangle is added between frames, so the index is tested both fresh and stale. The reference step is skipped when the point does not move. I expect that to match the editor's step leaving the ship alone in that case, and the comparison will show whether it does. After every step the described triangle lists must be equal, and a failure reports the round and step.

Last, the test counts how often the index actually answered and requires more than 1000 such answers. Without that check, an index that always said "cannot tell" would pass while only ever testing the walk.